When the plant's MQTT broker misbehaves, the station reports it badly. A broker that refuses connections over TLS can keep the publisher busy on a CPU core instead of waiting between attempts. A broker that drops the connection every second makes the operator's log fill with a "stopped" and a "works" line for every drop. A broker that accepts the connection and then stays silent gets a vague reason. What is wanted is this:

- every failed attempt waits out the back-off, plain or TLS, IPv4 or IPv6;
- a refused broker gets one line naming the refusal;
- a silent broker is reported as "no answer from the broker";
- a flapping connection gets at most one pair of lines per ten minutes, with the number of drops.

Today the publisher tells its sink a bool and a reason. `setWorking` passes on only a change of state and keeps quiet about the first success. That rule is right for one clean outage, but a broker that cuts the station every second produces a fresh change twice a second, so the operator gets two lines a second. The keep-alive is a fixed 30 s, which makes a test of an unanswering broker take a long time. The reason given for a keep-alive failure is whatever `mosquitto_strerror` returns, which probably means little to an operator.

The worst case is TLS against a refused port. libmosquitto still treats the connection as being made after the socket is already closed. Its loop then finds the socket ready at once and goes round without pause until the answer's deadline, so the station burns CPU while the broker is away. The fix belongs in the publisher: it has to notice that closed socket, give the refusal's own errno text, and then back off. The rationing of lines goes into a separate report object with its own clock.

In this test file the sink now receives a piece of news, not a bool. Each news item has a kind (stopped, dropping or works), a reason, and a drop count. I turn these into log strings: "stopped: why", "dropping: n" and "works", so that the tests can compare plain strings. I could have kept the bool and added a second callback for drops, but one sink that mirrors the report keeps the order of lines intact.

The tests need brokers that misbehave on purpose. `HoldingBroker` already parses packets, so I take that parsing out into a free `takePacket` function and a `sendBytes` helper. I do the same with the listening socket setup, now in `listenOnLoopback`, which uses a backlog of 4. A new `MisbehavingBroker` then reuses all three. It can be silent from the start, silent once it has accepted the station, or it can accept, answer and cut the connection a second after it was made. It counts the connections it takes.

The tests pin down the following:

- **Refused connection:** four publishers run against a refusing port for 20 s, TLS and plain on 127.0.0.1 and ::1, with the station's own maximum back-off. Together they must use less than 0.01 of a core, measured with `getrusage` over the whole process. Each must log exactly one line, "stopped: Connection refused". That single line also shows the errno text is the one passed on.
- **Silent broker:** with `keepAliveS` at 5, which is libmosquitto's least, both silent variants must first log "stopped: no answer from the broker".
- **Dropping every second:** over a watched minute with a record each second, the broker must have seen at least 20 connections. The log must hold exactly one stopped line followed by one works line.
- **Drop count:** the count must arrive when the ten minutes are up, without a further state change to carry it. That means the report has to emit on time alone, which is why its clock is injectable. The test runs that clock sixty times fast and expects the sequence stopped, works, dropping, works, dropping, works. Each count must be at least 2, and one plus both counts must not exceed the connections the broker took.

The last two tests take a minute and tens of seconds respectively, which is a real cost. I accept it because shorter runs would not show rationing over a window. Elsewhere, the station test should probably check that the refused broker becomes a single journal message with code 0, not an alarm. The header's comments need updating for the back-off, the rationed lines and the new options.